When a score holds text that is not a note, the warning only says that text was skipped and quotes it. It does not say why. Someone who writes letter names like C4 gets a series of unexplained skips and a silent WAV, with nothing telling them that no note was played or how a note is written. A chord length typed as 300 instead of 0.3 quietly produces an hours-long file. A successful run says nothing about what it produced.

The program should:
- explain each skip;
- warn when no note at all is playable, and when chords are implausibly long;
- end a run at a terminal with a short summary.

The help should describe all of this, including that UTF-8 and UTF-16 scores read alike.

Today `putWarningText`, for a skipped run, quotes the text and gives its length in characters, then stops. `printChord` ignores the `ChordRecord` it receives and only ends the echo line. `printWarning` prints a line and column for every warning except `WarningKind::hidden`. The console therefore has all the pieces of a conversion pass through it, but it never tells a user why a run was skipped, whether anything at all was played, or what ended up in the file.

The driver is gaining the facts this needs. Each held run gets a `SkipExplanation` from `explainSkipped`, with a reason and, for out-of-range octaves, the octave itself. The first letter-name run gets `showHint` set, so the "how a note is written" sentence appears once and not on every C4. There are two new kinds. `noPlayableNote` fires when there was skipped text but no note. `longChord` fires when the chord length exceeds `longChordSeconds`, which is 10, and it carries `chordSeconds` and the total `wavSamples`. My part is to render these.

I will write a `putSkipReason` switch over `SkipReason` and append it after a colon to the existing skipped message. The hint text goes into one shared constant, `noteHint`. Both the letter-name case and the silent-WAV warning use it, so the two can't drift apart. The octave is printed with `static_cast<char>(warning.skip.octave)`, which assumes the explanation stores the digit as its character. I should check that against the skip-reason header. For `longChord` I quote the first line, as the other header warnings do, and give the chord length with `%.15g` so 300 reads as 300, not 300.000000. The total length is given as h:mm:ss because it can run to hours.

Lengths are formatted by a small `putClock`. It cuts samples to whole seconds using `WaveFormat{}.sampleRate` rather than a second copy of the rate. It prints h:mm:ss or m:ss depending on a flag. The summary uses m:ss, since minutes may exceed 59 there without harm. The warning uses hours, because that is the point it makes.

The silent-WAV warning is about the whole score and has no position. So the check for whether to print a place can no longer be "not hidden". I will call `hasPlace(kind)` from the warning header instead, so the next placeless kind only has to be added there.

For the summary, `printChord` records `chord.index + 1` as the chord count and `chord.firstSample + chord.sampleCount` as the sample count. That relies on chords arriving in order, which the echo already assumes. `printSummary` flushes standard output first, since the echo may share a file with the error stream. It then writes "Wrote PATH: N chord(s), M:SS of sound." to the error stream, with `putVisible` guarding odd bytes in the path and "chord" singular for exactly one. Deciding to call it only on a terminal after success probably belongs to the caller, which still needs a look. The help text gains the C4 note, the encoding note and a sentence about the summary.

Tests should pin down:
- the exact text for each skip reason;
- the hint appearing only on the first letter-name run;
- the silent-WAV warning printing no line:column;
- `putClock` at zero, at just under a minute, and at values past an hour in both forms;
- the long-chord message with a fractional length;
- the summary's singular and plural forms.